The fuzz harness only caps the header's unpacked-size field when the input holds a complete header. Inputs cut short after that field keep oversized values. Any input that contains the size field should have it brought under the harness's limit, so truncated headers get the same treatment.

Right now the harness copies the input into a GuardedBuffer. It reads the little-endian 32-bit unpacked size at kUnpackedSizeOffset only when size is at least kHeaderSize. If that value exceeds kMaxUnpacked, it stores back unpacked % kMaxUnpacked. An input that is long enough to hold the size field but shorter than the whole header skips this step. Such an input probably reaches the decoders with whatever huge size the fuzzer wrote. A cut-off header is exactly the case worth fuzzing, so it should not run against an uncapped size.

The fix is to base the guard on what the load actually needs, kUnpackedSizeOffset + 4 bytes, rather than on the full header length. I assume the field lies inside the header, so complete headers are handled exactly as before. The edge case to pin down is an input of exactly kUnpackedSizeOffset + 4 bytes with a size above kMaxUnpacked: a test should confirm that the value is rewritten to unpacked % kMaxUnpacked. It should also confirm that one byte less leaves the buffer untouched and is never read past its end.